The custom Find and Replace filter only matches literal text. It offers "match case" and "whole words only", but it cannot match a pattern such as a run of digits or a bracketed tag. Users want to choose a regular expression in the dialog. With a pattern, an empty replacement should be allowed so that matches can be deleted. A bad pattern should be refused in the same words the command line uses. "Whole words only" makes no sense for a pattern, so the dialog should not offer it then. An existing regex rule should reopen with that choice still ticked.

Today FindReplaceDialog enables IDC_FIND, IDC_REPLACE_WITH, IDC_WHOLE_WORD and IDC_MATCH_CASE only while IDC_CUSTOM is checked. OK requires both the find and the replace text to be non-empty unless a preset is chosen. onInitDialog restores the two flags from values_. onOk writes them back by looking up "--match-case" and "--whole-word" through kind_.flagOfModifier. The core builder is gaining a regex flag, and the dialog has to expose it in the same way.

I add IDC_REGEX to the group that follows IDC_CUSTOM. Whole-word gets its own update rule: enabled only when custom is checked and regex is not, because a pattern marks its own word edges with \b. The core rejects whole-word together with regex. In onOk I therefore clear the whole-word flag whenever regex is ticked, so a box that was ticked earlier and is now disabled cannot send a combination the core refuses. I set the regex flag through flagOfModifier("--regex"), not a fixed index, which keeps the dialog in step with the command line. The OK condition also changes: with regex ticked, an empty replacement is acceptable. That matches the core, which allows an empty replacement only for a regex.

Edge cases: a rule saved with regex reopens with IDC_REGEX checked, because I restore it from values_ in onInitDialog. Pattern errors are left to the core. The dialog does not parse the pattern itself. It relies on the existing refusal path, which shows the command line's message. The dialog resource needs the IDC_REGEX check box, and that still needs a look.

The test should use the refusal case table. It types an unbalanced pattern such as "(ab" with replacement "x", picks custom, and waits for IDC_REGEX to become enabled before ticking it. That wait is needed because its enabled state follows IDC_CUSTOM. Then OK should produce the same refusal as "--replace" with flags value 4. That value is bit 2 in the core's flag layout.